The sync handshake, like every other request, keeps whatever answer body the server sends, however large. I want a cap on answer size. An oversized handshake answer should end the request and show the handshake's own failure sentence, not a generic transport message.

Today `V2Handshake` calls `PerformHttpRequest` directly with `settings_.connect_timeout_ms` and `settings_.total_timeout_ms`. The transport appends every received byte to a plain string with no limit. The transport is gaining a byte limit that ends the transfer and throws `SyncAnswerTooLargeError`. That error carries the transport's generic "Could not complete the network request." A v2 request is supposed to replace that text with its kind's sentence from `DescribeRequestFailure`, which for the handshake is "Could not start synchronization."

Every v2 call needs the same steps: pass `settings_.max_answer_bytes` and translate the too-large error for its kind. So I'd rather add one member helper, `PerformV2Request`, than repeat a try/catch at each call site. The helper takes the URL, API key, body and `SyncRequestKind`. The method stays POST, and the configured timeouts stay inside it. The cancel check, `RequireDeliveredStatus` and `ReadV2HandshakeAnswer` stay as they are. The other v2 calls probably need the same routing, and I still need to check them. A test should set a small `max_answer_bytes`. A body exactly at the limit should parse. One byte more should throw with the handshake's sentence.